The window title does not show whether the town has unsaved edits. After a bulk town operation the title should mark the window as modified, and after Ctrl+Z undoes that operation the mark should go away again. This lets users trust the title before closing or switching files.

The existing town-window test runs each bulk operation and checks that the houses changed. Then it presses Ctrl+Z and checks that the houses, the grid and the Rows box are back to where they started, and that the status line begins "Undid the ". Nothing checks the window's modified flag. The window now keeps change marks, and those marks are told when the town may have changed: on townReplaced, on housesChanged from the ovitrap and release pages, and on TownUndo::undone. Comparing against a kept copy of the loaded town lets undo clear the flag, instead of leaving it set.

The marks refresh on a short single-shot timer, not right away. So in the test I call window->marks().refresh() before each check rather than waiting. In the loop I assert that isWindowModified() is true after each operation and false after ctrlZ(). That pins down both directions and covers every bulk operation. The test file needs to include the change marks header.